On a scaled (high-density) GTK 3 screen, the OpenGL view fills only part of its area, because the drawing is sized in the area's own pixels, not the screen's device pixels. It should fill the whole area at any scale, with GTK+ 2 unchanged.

Today gl_configure_event sets glViewport to state->width by state->height. That size comes from the widget's allocation, which counts logical pixels. A GtkGLArea's framebuffer counts device pixels, so at a scale factor of 2 the scene lands in one corner at a quarter of the area. The "resize" signal does carry a device-pixel size. But the configure handler is shared with the GTK+ 2 path and takes its size from the allocation, so I would rather keep that handler shared and let each surface backend report its scale. I plan to declare gl_surface_scale_factor next to the other gl_surface calls and multiply the viewport by it. The GTK 3 backend returns gtk_widget_get_scale_factor, and the GtkGLExt backend returns 1. The aspect passed to gl_load_camera is a ratio, so it should be unaffected, though that is worth a check.

While editing this header I am also fixing the gl_surface_new comment. It says the GTK 3 area renders only when asked to, but it renders whenever it is drawn. A test should pin down that the viewport covers the full framebuffer at scale 2 and stays the same at scale 1. It could probably force the scale with GDK_SCALE under GTK 3.